The crash-safety test `SavingACase.AProgramKilledMidSaveLeavesTheDatabaseIntact` fails now and then on a busy machine. It fails even though the database is never damaged. The test watches the journal file to catch the child process inside its second save, then kills the child. When the machine is slow, that save can finish before the kill lands. No journal is left behind, and the test fails on its precondition rather than on anything about durability. The test should reliably get a kill in the middle of a save on loaded CI machines. It should still fail if a mid-save kill can never be achieved.

The test saves one case, closes the store, and starts a copy of the test binary running `SaveUntilKilled.DISABLED_Child` against the same database. It passes the path through `SARVOTEX_SAVE_CHILD_DB`. It polls for `dbPath() + "-journal"` every 200 µs and counts each time the journal appears after being absent. Once it has counted the second save starting, it sleeps 5 ms, kills the child, waits for it to finish, and asserts that the journal still exists. Only after that does it reopen the store and inspect the database. The gap between seeing the journal and the kill is a race: the 5 ms sleep plus scheduling delay on a loaded machine can outlast the second save. The child then exits cleanly from the store's point of view, and `ASSERT_TRUE(QFileInfo::exists(journal))` fails.

I could lengthen or shorten the sleep, but either is still a guess about timing. The better fix is to treat "the kill landed mid-save" as something I check, and retry when it did not happen. I will wrap the start, poll, kill and wait steps in a loop of up to 5 attempts, with a fresh `QProcess` and a fresh `writes`/`inSave` state on each attempt. After `waitForFinished`, a journal still on disk means the kill landed inside a save, so I stop retrying. I am also dropping the 5 ms sleep and killing as soon as the second save is seen, which widens the chance of landing inside it. The existing 60-second deadline and the "the child never saved" assertion stay inside the loop, so a child that never writes still fails loudly.

One edge case is that a missed attempt leaves no journal, so the next attempt begins from a clean state. That attempt's child writes two more saves into the same database. That is harmless, because the integrity check afterwards only needs the database to open and be consistent. If all 5 attempts miss, `ASSERT_TRUE(killedMidSave)` fails, so the test still cannot pass without exercising the crash path.

Other timing-sensitive tests are getting the same treatment of accepting slow machines, such as longer `qWaitFor` timeouts and wider tolerances. This test stays strict on what it pins down: a journal present after the kill, then a database that reopens and passes the `Inspector` check.